The list of status-line text fragments reads as one flat run of constants, so it is hard to tell which are units and which are activity labels, or why Seeding differs. Group related fragments and explain each group so the next reader grasps them quickly.

Right now Megabytes, KilobytesPerSecond, Leeching and Checking each sit on their own line next to the other fragments, such as Up, Rate, Down and Activity, with nothing to say what belongs together. The units follow amounts and rates. Leeching and Checking end in ": " because a percentage comes after them, while Seeding has no trailing separator. That difference is easy to misread as a typo. I want to make the grouping plain without touching any values.

I'll put the two units in one declaration and the two percentage-bearing activities in another, each with a short comment. Seeding stays on its own line, and the comment above Leeching and Checking marks it as the activity without a percentage. Every name, type and string value stays exactly the same, so no caller needs changing. A test only needs to confirm that the formatted status text is unchanged.